Several lines in the bridge message tests run past the project's configured column limit, and the same is true in the message-answering code and the MPRIS player. This breaks the line-length rule the rest of the code base follows, makes the long test tables hard to read in side-by-side review, and means a formatting check over these files reports changes. The lines should be brought within the limit in the formatter's own style, with no change to behaviour, test cases or error texts, so a formatting pass over the tree is a no-op afterwards.

The test file builds bus messages with small helpers and then runs two table-driven tests. In EachMessageBecomesItsPlayerCall, each row of the Case table gives a label, a BusMessage, whether the player is running, the play state it reports, the expected answer and the list of calls the RecordingPlayer should record. In FailuresAnswerZeroWithAReason, each row gives a label, a message, three flags and the reason text the failure must contain. Many rows, and the one-line AddFile helper, are written well past the column limit the project uses, because the labels are long and the messages are written inline as braced initializers.

Nothing here is a behaviour problem. The cause is only that these lines are not laid out the way the formatter lays them out. The same pattern shows up in the code that answers messages (CommandOf, Answered, the AddFile stat checks, the switch in AnswerPlayerMessage) and in MprisPlayer (BooleanOf, Name, EnsureRunning, State, AwaitDone), so I am fixing all of them in the same sweep rather than leaving the tree half-formatted.

I could hand-wrap the rows to keep each table entry on two tidy lines, which would arguably read better than one field per line. I am not doing that: any hand layout would be undone the next time someone runs the formatter, and the point is that a formatter run becomes a no-op. So I take exactly what the formatter produces. For the first table that means each over-long row is spread out with one field per line; for the second table, the rows that do not fit are broken after the last flag, with the reason string moved to the next line. Rows that already fit, like "play", "stop", "add file" and "other command", stay on one line as they are, and I do not touch them. The one-line AddFile helper becomes a three-line function body.

The edge to watch is that wrapping must not alter any value. The rows with nested initializers, such as the stop-command message and the expected call lists {"start", "stop"} and {"start", "clear"}, keep the same elements in the same order; the string built from song, a NUL and "junk" stays one expression; the reason texts "is not running" and "No such file or directory" remain intact literals, not split across lines. In the production code, the wrapped ternary in AnswerPlayerMessage still picks player.Play() or AddFile on the message data, the wrapped failure messages in MprisPlayer concatenate the same pieces in the same order, and BooleanOf keeps its three conditions joined by && in the same order, so short-circuiting is unchanged.

Beyond the files being reformatted, nothing else needs to move: no declarations, names or signatures change, and the single-statement if bodies that now wrap onto a second line are still single statements, so no braces are needed for correctness. Any other file still over the limit probably wants the same treatment and is worth a look with the formatter.

No new test is called for. The existing tables in both tests should pass exactly as before, row for row, since every case keeps its label, inputs and expectations. What pins this down is the test suite staying green together with a formatter check over these files reporting no further changes.